The sources have drifted from the project's formatting style. Closing namespace braces carry one space before their trailing comment instead of the usual wider gap. Some aligned trailing comments no longer line up. Long initializer lists and short function bodies are wrapped inconsistently. I want the header, the Form1 implementation and the wardrobe test brought back in line with the house style, so that later diffs show only real changes.

The Form1 header has a block of one-line forwarding methods, from talkTopic to toggleSlowLines. Each ends with a trailing comment naming the action codes it serves: 1, 3..9, 11, then 10, 51, 52, 53, 56. These comments are padded into a column, but that column sits closer than the formatter's alignment wants. Every namespace close is written as "} // namespace", with a single space, while the formatter puts extra spaces there. The constructor's member-initializer list in the implementation is packed unevenly. Some lines hold one initializer, others run past the column limit. In the wardrobe test, tiny helpers such as costumeRows and clips span four lines where the style allows a single line.

I am treating this as a pure reformat. I widen the comment padding so the column lines up, use the wider spacing before namespace comments, and repack the initializer list without changing its order. Keeping that order matters because it should match the declaration order of the members. The test helpers get collapsed to one line. No behaviour changes, so there is no new test to write. The existing suite only needs to build and pass as before. It is probably worth running the formatter over the remaining files too, so the style stays uniform.